Every element pane, including the embedded-object view, the metafile view and the date/time form, repeats the same bookkeeping. Each one stores its own current element pointer, implements GetElement and SetElement, and hand-writes contextMenuEvent and keyPressEvent so that a right-click or the menu key raises the pane's context menu. The OLE and metafile views also each copy their element's data into a temp file themselves. I want this shared behaviour in one place so the panes stay consistent and new panes don't need to copy it.

Today COLEView derives from PaneView and keeps its own m_element, with inline GetElement and SetElement accessors. It also overrides contextMenuEvent and keyPressEvent to request the context menu. CTimeForm and CMetaView carry near-identical copies of the same members and handlers, plus a trivial OnCommand that returns false. In COLEView::Load I create a unique temp file with the "tnf" prefix, wrap it in a TempFile, call WriteElementData, and only then move the file into m_file. The copy-to-temp steps are probably duplicated in the metafile view as well.

I'll introduce an ElementPane base that sits on PaneView. It owns the element pointer, supplies the accessors, and offers ForwardContextMenus(widget), which hooks a widget's context-menu requests instead of relying on event overrides. I prefer hooking over a base-class override because COLEView is a QAbstractScrollArea, and right-clicks land on its viewport, not the outer widget. That is why I forward both this and viewport(). The temp-file work goes into a shared CopyElementToTempFile(document, element, &m_file).

Every m_element use has to become GetElement(): in CanHandle and in the SaveElementData branch of HandOver. The Qt includes for the deleted handlers drop out. Loading now gives m_file.Path() to LoadFromFile. I still need to check whether a failed copy leaves m_file holding a stale path. Tests should pin down a few things. A right-click on the viewport and the context-menu key on the pane should both still raise the menu. GetElement should return whatever was set. A failed copy should still return its status.